The name-list actions (deleting, adding, clearing, loading from file, dropping files) change the name database at once and cannot be taken back. A mistaken "Clear" wipes a whole list. Users need an Edit menu with Undo and Redo that restores exactly what each action changed, and that shows which action it will undo.

This header declares MainWindow. It owns the options panel, the names menu, the pointer and the list controls. Nothing in it keeps a record of the edits that the name-list actions make, so nothing exists that could reverse them. The actions go through NameListActions, which the constructor creates with no owner field. I plan to add an EditMenu object that MainWindow creates alongside OptionsPanel. It gets the context, menuBar(), the pointer and the FillNameLists refill. NameListActions then gets a callback that passes each NameChange to m_editMenu->record. The header needs a forward declaration, an m_editMenu pointer and an editMenu() accessor like namesMenu(). Tests and the benchmark reach undo() and redo() through that accessor.

The undo has to be exact. It must put back rows under their original rowids, including values that are not text and gaps in the rowids, or a dump of the database will differ afterwards. Tests should check, for each action, that undo restores the prior dump byte for byte and that redo reapplies it. They should also check the "&Undo <action>" label, the shortcuts, and that mnemonics stay unique in both English and French. Undoing a million-row clear should not show any dialog.